Every play button in the archive window, and the record button too, calls StopReconnect on the playback client. That cuts short any reconnection the network client is running, so pressing play while the link is being rebuilt can leave the recorder link given up. The network client now owns the whole reconnect cycle itself. A playback request sent while the link is down is dropped, and the current play state is sent again after the next login. The playback side should stop meddling with reconnection and only send its requests and show its buttons.

Right now CPlaybackControl calls m_pClient->StopReconnect() after OnImagePlay, after Stop and after PlayEvent. CArchiveDlg::OnRecordButton does the same. It picks m_env.pPlaybackClient or its own client and calls StopReconnect, then raises the play buttons. That hook made sense when play buttons were expected to abort a reconnect loop. The client's link is now a single LinkState with named retry states: RetryWait, RetryConnecting, RetryLoggingIn. It rebuilds the link on its own and re-sends the pending request after login. A call from the UI that stops reconnecting works against that. So I am dropping StopReconnect from IPlaybackClient completely, not leaving it as a no-op. Keeping it as a no-op would leave a misleading hook behind. The interface comment on SendPlayback should instead say that requests are dropped while the link is rebuilt, and that the play state's request follows the next login.

I also want CArchiveDlg::OnRecordButton to stop picking a client itself. Its only other job is to re-show the play buttons, and that belongs to the play state. So I am moving it into CPlaybackControl as a small OnRecordButton. It shows -1 when playing and PLAY_STOP when stopped, and the dialog calls it after toggling the recorder. This keeps the dialog from reaching into the client at all.

Everything else has to follow. CNetPlaybackClient loses its StopReconnect override and the forward to m_client.StopReconnect(). Every fake and checking client in the tests loses the override, and the nStopReconnects counters go with it. Whether the underlying network client's own StopReconnect still has callers elsewhere needs a look before I remove it there.

For tests, the assertions on nStopReconnects go: 1 and 3 in the archive record-button test, 6 in the playback button test. The rest stays as is. The record button still does not start a recording when stopped, and the stop button stays down in that case. It records while playing forward, and then all five play buttons are up. The skip counter still records a single 1 for the stop. A separate client-side test should probably pin down that a request sent during a rebuild is replayed after login. That belongs with the client, not here. The formatting-only rewraps in this test file change nothing about behaviour.